The library cannot record video. Users of the ZDQ camera API want to write what the camera delivers to an AVI file. They want two modes. In the first, the frames the preview actually shows are recorded while it runs, started and stopped through ZDQ_RecordStart or ZDQ_RecordStartEx. In the second, the caller hands over frames of its own format and size through ZDQ_RecordAddOneFrame at positions it chooses. Rules wanted: starting while a recording runs fails, a preview recording needs a running preview, and stopping the preview ends any recording so that no file is left half-open.

Today the device class covers preview start, stop, pause and resume, along with the processing tables and the drawing path. Nothing in it keeps a recording, so there is nothing to attach the new API calls to. The file-level work (stream format, compressor options, registry storage, writing and closing) belongs in the recording object of its own, which is not locked and expects its owner to guard it. The device only has to own one recording and decide when it may begin or end.

I plan to hold the recording as a std::unique_ptr<CAviRecording> under lock E, the drawing lock, because the drawing thread appends each shown frame while holding it. The recording is opened fully outside the lock, where the compressor dialog may block. It is then handed over through RecordInstall, so drawing never sees a half-open object. I also want a std::atomic<bool> m_bRecording. With it, the Recording() query and the per-frame check in drawing can read the state without taking lock E. The alternative of taking the lock on every query looks too costly on the hot drawing path.

The public methods follow the API. RecordStartPreview takes a rate, a file and an Options value (Dialog or Registry). RecordStartExplicit takes width, height, bit count and a dialog flag. RecordStop stops, and RecordAddOneFrame passes frames through, returning RET_NOTSUPPORT when no recording exists. Both starts return RET_ILLEGALOPERATION while a recording runs, and the preview form does the same without a running preview.

Every preview stop path still needs a look, so that each one ends the recording. RecordShownFrame is called with lock E held. Tests should pin down the refused double start, the refused preview start without a preview, a stop of the preview closing the file, and AddFrame without a recording.